Capacitors can now carry a fixed series inductance (nH) and resistance (ohm) in the loss settings, and the network evaluation includes them. The matching optimizer's scoring does not handle them correctly. It builds every capacitor from a per-picofarad unit, so it would scale those parasitics with the capacitance, or bend them the wrong way. The result is that it scores ladders differently from how the finished network is evaluated. Designs with these parasitics set should be optimised against the same impedances that are reported. Runs without them should be no slower than today.

The `Objective` constructor precomputes, for each load frequency, the impedance of a 1 nH series inductor and the admittance of a 1 pF shunt capacitor, both through `branch_impedance` with `input.losses`. It also keeps their reciprocals. In the hot loop `at` scales these by the element value: `v * z_l_`, `z_c_ / v`, `y_l_ / v` and `v * y_c_`. It then walks the ladder as a fraction p / q with no divisions. This is correct only while a part's whole impedance is proportional to its value. Inductor Q loss grows with L. The capacitor's loss tangent gives a conductance that grows with C. The inductor's self-resonance uses a parallel C of 1 / (omega_srf^2 L), which leaves z proportional to L. So all three of those scale.

The new capacitor ESL and ESR break this. `capacitor_impedance` now adds `losses.capacitor_series(f)` to 1 / Y, and that term does not depend on C at all. If I keep passing `input.losses`, the unit capacitor will already contain the series R + jωL. `z_c_ / v` would then divide it by the capacitance, and `v * y_c_` would scale the admittance of the whole series combination. Both are wrong. The optimizer would chase networks that `chain_matrix` then scores differently.

My fix is to build the unit elements from a copy of the losses with `capacitor_esl_nh` and `capacitor_esr_ohm` reset. I will keep the series term per frequency in its own vector `z_cs_`. For a series capacitor I add it to `z_c_ / v` directly. For a shunt capacitor I form `v * y_c_`, invert it, add the series term and invert back. That costs two complex divisions per shunt capacitor, but only when the parasitics are present. I considered calling `branch_impedance` per element inside the loop. It would be exact, but it throws away the point of the precomputed units, and `at` is called constantly by the optimizer. Folding the series term into `z_c_` cannot work, because it does not scale with 1 / C.

To keep the plain case as fast as before, `at_of` and `worst_of` become templates on a `series_c` bool with `if constexpr`. The public `at` and `worst` pick the instantiation once per call from a `capacitor_series_` flag, set when either parasitic is present. Switching at `worst` rather than per sample keeps the branch out of the inner loop over samples. Callers keep using `at` and `worst` unchanged.

A few edge cases need care. Either parasitic may be set alone: `capacitor_series` uses `value_or(0)`, so ESR without ESL, or ESL without ESR, simply adds a real or imaginary term. With ESL a capacitor above its series resonance turns inductive, and the shunt path's double inversion handles that sign change. A capacitor value of zero would make the shunt inversion blow up. I assume the optimizer keeps values positive, but it is worth a look. Measured parts (`Element::part`) are handled in `branch_impedance` and `chain_matrix`, but `Objective` works only from a `Shape` and raw values. Whether the optimizer ever needs to score measured parts is a separate question that still needs checking.

A test should set ESL and ESR and compare `Objective::at` against |Gamma_in|^2 from `chain_matrix` with the same losses. It should do this for ladders with both a series and a shunt capacitor, at frequencies below and above the capacitor's series resonance. It should also cover the gain aim with a non-lossless setting. A second case with neither parasitic set should give the same values as before, and a case with only one parasitic set should also match `chain_matrix`.